Open, Save As, the template commands and the shop-items export and import all share one file dialog, and Save As should behave as that single dialog would. Save As should propose the name the dialog last held only when that was a project file's name, propose no name after a CSV or template use or after a cancelled dialog, and start in the folder of the dialog's last completed use. Without a clear rule, Save As risks offering a stale or wrong name, such as a CSV or template name, or starting in an unexpected folder. That invites saving a project under the wrong name or in the wrong place.

I'm not confident about what Save As proposes today after another command has used the dialog. Save As, Open, the "save page as template" menu, the template button in the page options dialog, and the shop-items export and import all reach the same file dialog service. Whether Save As then shows the previous project name, the last CSV or template name, or nothing is something I still need to check in the main window's save path. So the first step is to write the rule down as a test and see which rows fail.

The rule treats the dialog as one shared thing. Its folder is wherever it was last used with an answer. Its name carries over to Save As only if it is a project file's name. A per-command memory, where Save As remembers only its own last answer, would be simpler to code. It would not match what the user sees, though: after opening sub/other.qmp, the natural proposal is other.qmp in sub, not the earlier copy.qmp in the home folder. Proposing a CSV or .qtp name for a project save would be wrong, so those uses leave the name empty but still move the folder.

Cancellation is the subtle case. In the "open cancelled" and "export cancelled" rows, the last real use was the Save As to copy.qmp in the home folder. I expect an empty name and the home folder. A cancelled dialog therefore leaves no name behind and does not move the folder. I need to make sure the implementation clears the name on cancel without also resetting the folder.

The test is data-driven. Each row has the command to run between two Save As calls, the dialog's answer, the expected proposed name, and the expected folder under the fixture's home. Every row starts the same way: open sub/other.qmp, select index.html, then Save As to copy.qmp. Answers go to openAnswers for .qmp files and for import, and to saveAnswers for export and the template save. For the template button, I open the page options dialog through newpagemenu_Click, find the templateButton child, and click it. I first check that templatePath is not already a .qtp, so the step really exercises the dialog. Commands are triggered through menuAction so they run the real wiring. I set modified to NotModified so Open asks no question, and for the menu commands I check that every answer was consumed so such a row cannot pass without the command running.

The final Save As gets no answer, so it must return false. The test asserts that exactly one more save request was made, and that its fileName and startFolder match the expected values. At the end I unload any open page options dialog and reset modified, so teardown doesn't stop on an unsaved-changes prompt or a leftover dialog.

If rows fail, the fix belongs in the code that computes Save As's proposal and in the code that records the dialog's last folder and name after each use. Probably every caller of the shared dialog needs to update that state consistently, including the template button in PageOptionsDialog. The existing saveAsTemplate test, which expects the save request's start folder to be the home path, must keep passing once that shared state changes.